The kill-at-any-moment test for write-back is flaky on slow or loaded machines. Its final kill, meant to fall after the run has finished, can land before the rename happens. The test should reliably check the case where the run completes and the new PDF replaces the old one.

The test times a whole write-back run once as `whole`, then loops over moments and kills a fresh run after `whole * moment / kMoments`. At each kill it checks that big.pdf is either the original or a valid new PDF. For the last moment that delay equals exactly the timed duration. If the machine is even slightly slower than during the timing run, the kill still arrives before the rename, so no iteration ever sees the new file. An assertion that some run renamed would then fail even though the code is fine.

I'll keep the proportional spacing for every earlier moment and special-case `moment == kMoments` to wait `whole * 3`. That leaves generous slack without slowing every iteration. I'll also add a comment explaining the slack. The intermediate kills still cover the interrupted states. The run-lock check in the run-command test has a similar timing race, which I'll handle with a short polling loop.